Saving a list compresses every record again on every save, even when almost nothing changed, so saving a large list is slow. Records also have to carry bytes the program never decodes. Saves should instead take the unchanged data straight from the list file on disk. That only works while the file is still the one that was loaded. If another program replaced or rewrote it, the user must be asked before anything is written. There should also be a way to save from the decoded fields alone. A save that succeeds must leave the document tied to the file it just wrote.

Today SaveList fills a PackOptions with the expected stamp and, when there is a progress sink, a callback that turns compressed bytes into compression steps. It then hands PackList a writer that calls WriteListData(document, out, progress) on a plain DataOutput. A cancelled write becomes SaveError::Cancelled, and everything else is a mapping of packed.Error. Nothing from the existing file is used, so every save deflates the whole list from scratch.

The need has two sides. Speed is one: most of a list's compressed data is unchanged between saves. The other is where the unread record bytes live. The loader now keeps a duplicated descriptor on the list file along with the entry's facts and chunk record. So the bytes the program does not decode are read back from that very file at save time, not kept in each record. That makes the source file a dependency of every normal save. SaveList must therefore check document.Source() and refuse when it is no longer intact. The order matters. When options.Expected is set, the user has probably not yet been asked about a newer file, so I return ListChanged first. Only once they chose to overwrite do I report OriginalGone. With FromFields set, the check is skipped, because nothing is read from the old file.

The writer now gets a DeflateStream and a WriteOptions. When reuse is on, Copying points at the stream, so unchanged compressed chunks can go across as they are. PackOptions gets RecordChunks and a DataSize of HeaderBytes plus NodeCount records, presumably so the container can write the chunk record and size the entry up front. I wrap the pack in a loop rather than failing outright. If the write reports RecordLies while reusing, the chunk record in the file cannot be trusted, so I go around once more with reuse off and compress everything again, as for a list another program made. Gone and Damaged cannot be fixed that way, because the unread bytes still come from the file. Those become OriginalGone, with the path and detail. OutOfMemory maps to its own error, and SpillFailed to PackFailed. The old error switch moves into a small helper so the loop stays readable.

After a successful pack the document has to match the new file. Otherwise the next save would read positions and bytes from the old one. I walk the tree in preorder with an explicit stack, pushing children in reverse so they come off in order. Each record gets its new position through RecordStore::Settle, and then the document's source becomes packed.Source. This happens only when the result is None. A failed or cancelled save leaves the document pointing at the file that is still on disk. A document without a root settles nothing.

Other places move with this. The container needs to hold the descriptor and read the chunk extra field. It now writes straight into the list's folder, so a missing temporary folder should no longer fail a save, and the existing test expecting PackFailed has to flip. The loader check that children match the record's declared count probably has to go, since records no longer carry those bytes. The byte-for-byte comparison should write the list again and compare against the file in tree order, allowing for names with a backslash being emptied.

Tests should pin down several things. A list rewritten in place gives OriginalGone after the user agrees to overwrite, and FromFields then saves it. A newer list still gives ListChanged first. A save with no temporary folder succeeds. A second save after a first one still reads correct bytes, which proves the settle and the source swap. A chunk record that does not hold falls back to full compression and still yields an identical list.